Clocks can only be told apart by their city or zone. Several of them often share a zone, for example two colleagues both in New York, and then nothing on screen says which clock belongs to whom. Users want to give each clock a name of their own in the time-zone dialog, next to its zone. The name should stay when the clocks are reordered, be stored only on Save, and appear wherever the clock is shown, copied or read aloud.

Right now TimeZoneDialog has one kind of row. It reads "(UTC-05:00) America/New_York" and carries two pieces of item data, ZoneIdRole and OffsetRole, which the search uses. addRow takes only the text and the zone id, and the list uses a plain LeftToRightTextDelegate. The name needs its own data on the row. If I kept it only in the row text, I would have to parse it back out, and the search would trip on it. So I add a LabelRole for the name and a ZoneTextRole for the zone text without the name. The visible text is built from those two and becomes "zone · name" when there is a name.

A delegate based on LeftToRightTextDelegate edits only the name. Its line editor starts from LabelRole and trims what is typed, so spaces alone mean no name. It marks the dialog changed only when the name actually differs. Enter has to finish the edit inside the delegate, because otherwise the dialog's default button would take it. Escape keeps the old name. addRow gains a label parameter, and zoneLabels() returns the names in row order next to zoneIds().

Outside this dialog, the preferences need setTimeZoneLabels and getTimeZoneLabels under their own key, so that older versions still read TimeZones unchanged. The tooltip, copy line and accessible name also need the name. Tests should check that names survive a round trip with separators and non-Latin text, that a count mismatch falls back to no names with a single log line, and that the key is removed when no clock has a name.